The helpers that build JPEG test input with an Exif orientation tag live privately inside one test file. They make a TIFF-structured Exif payload with an Orientation entry and splice it into a JPEG as an APP1 block. A new test needs the same input. It compares the streaming JPEG conversion route with the whole-picture route byte for byte, and orientation handling is one of the cases. The helpers should be shared by both test files, so the Exif layout is not defined twice and cannot drift.

This test file defines ExifBlock in its anonymous namespace. ExifBlock builds "Exif\0\0" followed by a little- or big-endian TIFF header and one IFD. The IFD can hold some Make entries ahead of the Orientation (0x0112) entry. Orientation is written as SHORT when the type is 3 and as a 32-bit value otherwise. The same file also defines WithExif, which builds a big-endian SHORT block and inserts it as an FFE1 segment after the first two bytes of the JPEG. The length written into that segment is the block size plus 2. Both helpers are file-local, so another test source cannot call them without copying them.

The planned comparison test already includes the jpegtest header that provides Rgb8 and Pattern. So I am moving both functions there unchanged as inline functions in the jpegtest namespace, with a brief doc comment on ExifBlock. The alternatives would be to copy them into the new file, or to give them external linkage and declare them elsewhere. Copying would duplicate the byte layout. Separate linkage would add plumbing for no benefit. In this file I drop the local definitions and add using-declarations for jpegtest::ExifBlock and jpegtest::WithExif next to the existing Rgb8 one. That way the ExifOrientation and JpegReader tests keep calling them unqualified.

I am keeping the default argument entriesBefore = 0 and the big-endian choice in WithExif exactly as they are. Otherwise the existing orientation tests would quietly start checking different bytes. The header needs <string> and <cstdint> available, which it probably already has. Nothing in the behaviour changes. The existing orientation tests, built against the shared copies, should still pass, and the new streaming-versus-generic test can then use WithExif.